A profile number field currently records twice that its element exists: once as a flag and once as a pointer that is non-null exactly when the element is there. The flag can drift from the pointer. Make the element the only record of presence, with callers' behaviour unchanged.

ProfileFieldReader::Number holds both a bool present and const TiXmlElement* element. ReadNumber returns early when no field is found and otherwise sets both, so present is always the same as element != nullptr. Every reader of present could ask the pointer instead. Keeping both means any future path that fills in element without present, or the reverse, quietly disagrees. I am dropping the field rather than keeping it synced in a helper, because the struct's comment already says element is null when the element is missing.

The flag reader in this file and ReadAvatarIsDefault elsewhere build a flag record whose first member is the presence. Both now take isDefault.element != nullptr, or number.element != nullptr. That flag record keeps its own present member, which InsertImage still tests, so nothing changes there. Any other use of Number::present will fail to compile, which makes it easy to find. The existing source tests, such as the picture's flag shown without the picture, should still pass unchanged.